Reading a sector unpacks all of its address text blocks (block C, and block E when present) into their text buffers, even though a lookup needs only the few addresses it is asked for. On large sectors most of that unpacking is wasted work on every lookup. I want a sector's address texts unpacked only where a lookup actually reads them. Everything a caller sees must stay the same: the same reads, the same failures and the same text for every stretch copied out, including stretches past the end of a shorter text that was read into a buffer after a longer one.

Today readPacked reads the 4-byte length word at the given location and fixes its endianness. It then checks the length against the slot's limit, reads the packed bytes, makes sure the TextBuffer is big enough, and unpacks the whole block into buf->text. getDataBuff and getDataBuffNoSizeCheck are thin wrappers around it. readSector calls getDataBuff for block C, and readBlockE calls getDataBuffNoSizeCheck for block E. Both address blocks are therefore fully unpacked on every sector read, and afterwards lookups copy only their own stretches out with ReadAddrBuffFrom.

I want a second path that performs the identical reads and checks in the identical order: length word, limit, TVX_MAX_READ, byte read, checkBuffsize. It keeps the packed bytes instead of unpacking them. I will keep the bytes in a small per-block struct that holds the bytes, the size, the text length (size / 3 * 4) and a done flag per TVX_PACKED_CHUNK characters. The struct also holds a copy of ctx->mainAlphabet. I copy the alphabet at read time because the context's alphabet may have changed by the time a stretch is unpacked.

The text still goes into the same TextBuffer, chunk by chunk, rather than being unpacked straight into the caller's destination. That way ReadAddrBuffFrom and anything else reading blockC.text keep working once their stretch has been filled in. Only the terminator at the text length is written up front. getDataBuff stays as it is for blocks A and B, which are read whole anyway. Growing the two arrays with malloc and not keeping their contents is enough, because every read refills them.

For the stretch unpacker, the request is clamped to [0, textLength), and each run of consecutive not-yet-done chunks is unpacked in one unpackText call. A chunk of 64 characters is 48 packed bytes. The last run is cut to size / 3 * 3 bytes so it never reads past whole triples. unpackText writes a terminator behind what it produces, which would overwrite the first character of an already unpacked chunk or the block's own terminator. So I save that character and restore it afterwards.

There are several edge cases. A zero-length block gives zero chunks, so both allocations and the memset use at least 1 element. blk->valid is cleared first, so any failure leaves the block inert and unpackStretch does nothing. The index text equals n*4/3 when n is a multiple of 3, so whether checkBuffsize leaves room for that terminator byte still needs a look. Bytes behind the terminator are stale from an earlier, longer text. The sector code has to copy such stretches from the terminator offset instead.

Elsewhere, the sector needs PackedBlock fields for C and E, freed with freePackedBlock, probably wherever the sector's buffers are released. readBlockE must unpack the first 4 characters before its strncmp. Anything that derives tables from the block texts, such as the grid table, has to be dropped when a new sector is read. Tests should reach the texts through accessors that unpack on demand. They should pin down that:
- a full unpack matches the old eager output;
- stretches spanning chunk boundaries and partially done runs come out right, with the neighbouring character intact;
- a failed read leaves the block invalid;
- after a long text and then a shorter one, a stretch past the short text's end copies as zeros.